The keyboard tests still pass the clef to their exercise setup as a string ("Violin" or "Bass"). They also reach the exercise through the main window's accessor. The main window no longer owns the exercise. It is now built around an exercise that belongs to the test world, and the clef has become a proper typed value instead of text. The keyboard tests need to follow both changes so they compile and keep checking the same behaviour. They should use the typed clef in their data rows, and they should read the exercise's errors, task, state and asked note from the world.

Today the KeyboardExercise helper takes the clef as a const QString&. It compares it against "Bass" to choose which checkbox row of frmEinstellungen to click, and again to choose between cmdBass and cmdViolin. It builds Form1 from world.services() alone. Its tests then go through e.form->exercise() for errors(), task(), state(), askedNote(), keyboardPractice() and for driving tmrNoteFalsch_Timer(). The data-driven tests declare a QString "clef" column and feed it string literals.

The related changes elsewhere move ownership of the Exercise out of Form1. Form1 is now constructed from an Exercise reference plus its services, the way the soak run does with *m_exercise and m_world.services(). Another test file constructs Form1 with world.exercise and world.services(), so the fake world probably now holds the exercise. Exercise::chooseMode and clef() also work with a Clef type that has Violin and Bass values, judging by how the other tests call chooseMode(clef, earTraining) and compare ex().clef() == Clef::Bass. This file therefore no longer compiles against the new Form1 constructor. Its string clef would no longer match what the rest of the code speaks.

I'll change KeyboardExercise to take a Clef by value, since it's a small enum. The lambda captures it by copy as before. Both branches compare against Clef::Bass. Form1 is built from world.exercise and world.services(). Everywhere a test asked the form for its exercise, I'll read e.world.exercise instead. The window is only a view of that object now, and going through the world keeps the tests honest about who owns it. I could keep a forwarding accessor on Form1 so fewer call sites change. But that would preserve the old idea that the form owns the exercise, and the sibling tests already moved away from it.

For the data tables, the columns become QTest::addColumn<Clef>. QTest needs the type registered with the meta-type system for that. The other test files already use addColumn<Clef> the same way, so the registration probably exists already, but I should check that it is visible from here. The rows that were split over two lines only because of string formatting can be collapsed onto one line each. The staysAtTheMainWindowsLowerLeft, keysScaleWithTheWindow, closeBoxMidExerciseOnlyRemovesTheWindow and closesAfterTheResultMessage tests pass Clef::Violin or Clef::Bass directly.

Edge cases are mostly about lifetime. world is declared before form in the struct, so it is constructed before form and destroyed after it. The exercise therefore outlives the window that references it, and I should keep that member order. In closeBoxMidExerciseOnlyRemovesTheWindow, the keyboard window is gone while the exercise keeps running. Reading state and errors from the world's exercise keeps working without depending on the form. The destructor that deletes the keyboard stays as it is.

The tests should pin down the same behaviour as before. Captions still rise left to right for both clefs. Clicks on white keys and labels answer, while black keys and covered areas don't. A wrong answer marks red and green keys until tmrNoteFalsch_Timer moves on to task 2. Closing mid-exercise leaves the state Running and still counts errors. After the result message, keyboardPractice() is false and the keyboard is gone. No expected values change; only the type of the clef and the way the exercise is reached do.